Pages can carry only a centred page number at the foot today. Users want header and footer lines on every page, with the file name, date and "page N of M", drawn correctly in the standard fonts, in embedded fonts, and for standard input. Then printed listings identify themselves.

Right now CidTextFlow, the embedded-font flow, closes each page by drawing the page number from footer_ glyphs. When the page ends, its content stream is done. The page total is not known until the flow ends. So headers and footers that carry "of M" have to be written afterwards, as a second content stream per page. The writer can own that pass in writedecorations. It needs a way to measure and show UTF-8 text in the flow's own fonts, so I make CidTextFlow privately implement the DecorText interface: begintext, width and show. I reuse glyphs_, footer_ and appendRuns rather than building a separate text path.

One edge case is begintext. It has to reset fontobj_ to -1, because a fresh stream has no font selected and the first run must emit its own Tf. Also, when the decor has a footer, closepage should skip the page number and just end the page; drawsPageNumber tells it which case applies. After closepage, end() calls writedecorations when decorated() is true. Each glyph's room is set to its advance, so runs space out naturally. Tests should check the header text, its position, and the page totals across all three input paths.